The in-process polling benchmark can measure CPU and poll rate with the parameter window or the traffic monitor open, but not with the chart window open. The chart window follows live data, and nothing tells us what it costs while the tool polls. I want a "charts" option for the polling scenario. It should run the chart window over a realistic ten-minute history with all ten quantities shown, and report that setup in the summary line.

Today PollingInProcess recognises only "params" and "monitor" as the extra argument. It starts the simulator, builds the rig, opens the chosen window, warms up for kWarmUpMs, and then samples CPU shares. A chart window opened right after start would hold almost no samples and would show only the default quantities. That would understate the redraw cost a real session pays. So I add a charts flag. Before the warm-up, it fills the recorder's history with 3000 samples ending at the current time, taken from QDateTime::currentMSecsSinceEpoch. The header describes this as ten minutes before now, the way a session that has polled that long would hold them. Next it triggers the "mnu_charts" action to open the window, and it calls ShowAllQuantities on the "frm_charts" widget. FillHistory and ShowAllQuantities are shared with the new ChartsDay scenario, so I declare them in the scenarios header and do not write charts-only helpers in this function.

The summary printf needs a third branch in its conditional chain, so that the output names the charts setup. I also need the QDateTime include. The findChild lookups are not null-checked, so the object names must match what the chart window sets. That is worth confirming. The main file's usage comment and the header comment both gain a description of "charts".